The print preview test in the PrintMenu suite renders a report that pulls company details from the DicComp table. Right now whatever company data happens to be in the test database is what gets drawn. The test should instead use known company name, address, telephone and fax values, so the preview output is predictable and meaningful.

In PreviewDrawsThePageAndNavigates, the test opens DicOperator, TGoods and DicComp and registers DicComp as the global dataset "企业资料". The report probably prints the company header from that dataset. The test never sets those columns, so CoCnName, CoCnAddress, CoTel and CoFax hold whatever the fixture left there, possibly empty. Then the header either draws blank or depends on seed data the test does not control.

Before `company.open` I'll run a single update through `db().exec`, wrapped in ASSERT_TRUE, that gives those four columns realistic Chinese values. It has to come before the open so the RecordSet reads the new data. The update has no WHERE clause, so every row changes. That is fine here because the report reads whichever company row the set returns. Changing the shared fixture would reach other tests, so I keep the change local to this test. The fixture probably resets the database between tests, but that still needs a check. Any later checks on the drawn page can then look for these exact strings.